Building patch data is slow because every candidate encoding is compressed at full LZX effort only to compare sizes. Candidates should be compared with a cheaper packing, and only close calls re-checked at full effort. The cabinet that gets written must still use the best compression.

Today CompressFrames takes the data, the compression method, the output frames, an error string and an optional progress callback. It always calls LzxCompress at one effort level. The patch builder's PackedSize uses it to size each candidate (block delta, difference record, executable mode), so every comparison pays for a full-strength LZX encode. The encoder now accepts a TLzxEffort, so I'm exposing that through CompressFrames as a trailing parameter that defaults to Best. Existing callers, including the one that writes the actual cabinet, then keep their behaviour without edits. For the header to name the enum it has to include the LZX encoder header.

MSZIP ignores the parameter, so the comment says it has only one mode. Callers that want Quick must also pass a progress argument, usually nullptr, which is a little awkward but keeps the signature ordered. Tests should confirm that Quick output still decodes correctly through libmspack and that the default still produces Best output.